The color wheel cache keeps two full copies of the finished wheel image for each device pixel ratio: one plain and one with the Monochromatic arc drawn in. The arc touches only a small part of the picture, so the second copy wastes memory. Keep one image per ratio and render identical output.

Right now WheelLayers holds Static, an array of two Format_ARGB32_Premultiplied images. BuildLayers fills them with plain and withArc. RenderWheel picks index 1 when the kind is SchemeMonochromatic and 0 otherwise, memcpys that image into the target, then paints the color spans and the blended edge pixels on top. The two images differ only where the arc is drawn, which is probably a few hundred pixels. Caching the whole second image per ratio is wasteful.

I'll keep only Plain. BuildLayers will compare plain and withArc line by line and record each pixel that differs as an offset plus its value, in the same y * stride + x form the spans already use. RenderWheel then always copies Plain and writes those pixels when the kind is Monochromatic. It has to do this before the spans and edge pixels run, so the colored parts still land on top as they do now. That also means the pixels pointer must be declared earlier. The offset is y * stride + x rather than y * width + x, so it stays correct when bytesPerLine has padding. withArc no longer needs a device pixel ratio. A test should check that the Monochromatic output matches the old withArc render pixel for pixel at several ratios, and that other kinds match plain.